The Management tab's security controls don't work yet. Login only marks the wait as answered without asking for a password. Logout and "Set password..." do nothing. Action buttons stay enabled whatever the access level or link state. Users need real login, logout and password handling, with buttons enabled to match.

Right now slotLoginPressed in this file only sets loginAnswered on the protocol handler, so a login wait ends without any password being entered. slotAuthenticationFailed is empty, and Logout and Set password have no slots at all. I am moving the login and authentication handling out of this file into a dedicated access-level source. It will sit with the new logout and set-password slots, the PW1/PW2 reply handling and a prompter for the dialogs. Keeping the stubs here would give duplicate definitions, so they go.

The other piece is updateButtonsEnabled. I call it at the end of the constructor so the initial button state is correct before any link or reply arrives. The other callers are setConnected, the flag word 2 refresh and the 0x1A3A..0x1AB6 refresh range. A test should check that buttons start disabled while unconnected. It should also check that login still ends a pending login wait once the new implementation is in place.